The station's enum constants do not follow the project's naming convention. The relay client states are named Reading, Streaming, Finishing and Held, and the fault kinds are None, Slow, Fail and CloseEarly. Other constants use a "k" prefix, so these scoped enumerators look like type names at every use. The fix is to rename them to the constant style throughout the relay, the HTTP site, the config parser and the fault policy. Behaviour must not change. The command-line switches stay as they are, and so do the replies and the timing. This is purely a readability and consistency cleanup.

Two scoped enums use bare CamelCase enumerators. The first is CMmsRelay::TClient::EState, with Reading, Streaming, Finishing and Held. The second is CFaultPolicy::EFault, with None, Slow, Fail and CloseEarly. Each is declared in its own header or struct. Each is then used in comparisons, and EFault also in one switch statement and across files. Because the values are CamelCase, a use like CFaultPolicy::EFault::Slow reads like a nested type rather than a constant. The convention for constants here appears to be the k prefix, as with kRequestTimeout. I want both enums to match it.

The change is a mechanical rename to kReading, kStreaming, kFinishing, kHeld and kNone, kSlow, kFail, kCloseEarly. I considered dropping enum class, or adding using-declarations to shorten the call sites. Either would be a different change with its own risks, especially for a plain enum leaking names into the namespace. Keeping the scoped enums and renaming only the enumerators leaves the type safety as it is. It also means every use must change, or the build breaks. That is useful here, because the compiler will find any site I miss.

In the relay file the sites are as follows. The TClient default member initializer moves to kReading. The request timeout sweep in Run checks kReading against kRequestTimeout. AdvanceChannels feeds only clients in kStreaming. Read ignores input once the state is no longer kReading. Reply sets kFinishing. In Answer, the kSlow fault holds the client in kHeld and kFail produces the 500 reply. The header-only path ends in kFinishing. The streaming path sets kStreaming and then drops to kFinishing after the first burst when the fault is kCloseEarly. Flush shuts down writes and marks the client closed once its queue drains in kFinishing. The logic and ordering of every one of these stay untouched; only the spelling changes.

Outside the relay, the EFault declaration itself changes, and the trailing comments on each value stay. CFaultPolicy::For returns kNone as its fallback. The config parser maps --slow, --fail and --close-early onto the renamed values, and the switch names stay the same, so users see no difference. CHttpSite::BeforeRouting switches on kSlow and kFail. CHttpSite::Send halves the content-provider limit for kCloseEarly. I still need to grep the rest of the project for EFault:: and EState::. Tests, and any logging that prints these states by hand, would probably reference the old names. Any such reference is a compile error rather than a silent behaviour change.

There are a few edge cases to check. If anything serializes these enums by name, such as a to-string helper or a log line, the visible text could change. I should check whether such code exists and keep any user-visible strings as they are. Numeric values do not move, since the order of the enumerators is the same. Nothing should depend on them anyway.

For tests, existing coverage of the fault switches is the main guard. A --slow path should never be answered on the relay; on the HTTP site it is answered with a 503 only once the site stops. A --fail path should get a 500 reply that contains "failure requested for" and the path. A --close-early path should end after the header and first burst on the relay, and at half the body on the HTTP side. A client that never finishes its request should still be dropped after kRequestTimeout. If those tests compile against the new names and pass unchanged, the rename is proven behaviour-neutral.